The built-in income code dictionary has the wrong norm for some author's fees. An author who has no documents may deduct a fixed share of the fee, and tax law (article 221, point 3) sets that share for each kind of work. In the dictionary, sculpture, painting and graphics (code 2203) carry 30% instead of 40%, and audiovisual works (code 2204) carry 25% instead of 30%. Anyone who picks these codes gets the wrong deduction on their declaration. All nine author's fee codes, 2201 to 2209, should carry the share the law sets.

Today the check on author's fees sits in the document test. It walks codes 2201 to 2209 and compares each one's deduction 405 Stav attribute against a hard-coded array of percentages. That array holds the same figures as the dictionary itself, so the test only restates the data. It would never catch a wrong figure, and it has locked in two: 30 for 2203 and 25 for 2204. Against the law these should be 40 and 30. The other seven figures already agree. The fix starts in the source data that the document is generated from, resources/IncomeDict.txt, and the generated document has to be rebuilt from it.

I don't want to just edit two entries in that array. The figures need a check tied to the law. So I'm adding a separate test, AnAuthorsFeeCarriesTheNormOfTheLaw. It pairs each code with its legal percent and a short description of the kind of work, taken from the article. A reader can then check each figure against the law line by line, and the trace message tells which kind of work failed. The test reads IncomeDict::builtIn(), not the XML, so it covers what the program actually uses.

In the document test I'll keep the structural checks: each fee code lists deductions "404 405 0", and 405 has Enabled "False". Its comment will point to the new test for the figures. A duplicated Stav check would only be one more place to fix next time.

The new test collects, for every income that has deduction 405, its code and percent into a std::map keyed by code. It then asserts the map holds exactly as many entries as the table has rows. That catches 405 turning up under some other income. It does not cover an income code listed twice, because emplace keeps the first entry and the count stays the same. The document itself uses [1] predicates, so duplicates are probably possible; I'll accept that gap. A missing code fails through ASSERT_NE on find, and a wrong share fails through EXPECT_EQ on the percent. The percent is held as std::uint16_t to match what norm->percent probably is; that still needs a look. The test needs <cstdint>, <iterator> for std::size, <map> and <string>.

Other tests pin the old 25 for 2204. ReadsTheBuiltInDictionary expects fees->deduction(u"405")->percent to be 25, and the deduction-code input form test expects FPercent() to be 25. Both move to 30. Other test expectations that shift along with this work will need checking as well.